Code that reads or writes a single world-grid cell spells out `worldGrid[cellIndex(x, y, z)]` everywhere. To get at the grid and the view cell (SX, SY, SZ), it has to pull in the broad app state header. Cell access should be one small, named operation. Code that only needs the grid and the view cell should depend on a narrow world-level header instead.

Right now the movement-keys test, the camera code and its tests and fuzzer, the map view and its test and benchmark, and the level builder all index the flat array as `worldGrid[cellIndex(...)]`. The builder even keeps its own private `cell` helper for this. Each of these files includes "app/state.h" just to reach the grid array and the view cell. That ties world-level code to the app layer and repeats the index expression thirteen times. I'll give the grid an accessor, `gridCell(x, y, z)`, that returns a reference, so it works both for assignment and for reading. The builder's `memset` can take `&gridCell(0, 0, first)` as the start of a layer run.

SX/SY/SZ should probably move to a world-level "world/view_cell.h". I need to check that it declares them where these files expect. This test also includes "platform/test_seam.h". It probably needs that for something that state.h used to provide, and that is worth a look. No behaviour should change. The existing tests, like LayerKeysBlockedByAFilledCellStillPause, should pass with only their cell access rewritten, and that is what proves the accessor hits the same bytes.